Reading binary data back from an XML node copies the whole encoded value first, with blanks removed, before decoding it. This happens when reading a binary value, when asking a node for its binary length and when getting its binary string. For large streams this means a full extra allocation and copy of the encoded text every time, and the length query pays that cost just to count characters. The blank-skipping should happen during decoding so the stored text is read in place. On the writing side, the freshly encoded string should be handed to the node without being copied again. Results must stay the same for hex and Base64, including padding and length errors.

Today ReadBinaryValue, TXmlNode::BinaryLength and TXmlNode::BinaryString all call StripBlanks on the node's raw value. That builds a new std::string with every XML blank removed. EncodedLength and DecodeBytes then work on that compact copy by index: hex reads text[2*i] and text[2*i+1], and Base64 reads four characters at a time starting at i. The encoded text is written in lines in the readable layout, so blanks really are there. Still, a full copy just to drop them costs as much memory as the payload itself. BinaryLength makes that copy only to count characters and look at the last two.

I keep the blank handling but move it into the reader. EncodedLength can take a std::string_view and walk the text once. It skips IsXmlBlank characters, counts the rest, and keeps the last two non-blank characters for the '=' padding check. The modulo checks against 2 and 4 and the kMsgStreamLength error stay as they are. The padding decrements now read those two remembered characters instead of indexing the stripped string.

For decoding I want a small cursor over the raw text whose only job is to return the next non-blank byte. Then DecodeBytes can pull characters in order and no index arithmetic is needed. I could instead precompute positions or strip blanks into a buffer of the output's size. Either way that brings back the allocation, or adds complexity for no gain. A forward-only cursor fits, because decoding is strictly sequential.

The cursor advances a raw pointer and does no bounds check. That is only sound because EncodedLength runs first. ReadBinaryValue raises kMsgMissingData when the length is less than count. BinaryString sizes its buffer from EncodedLength, and I still need to confirm it only decodes up to that length. Hex needs 2*count non-blank characters and Base64 needs four per three output bytes. A length of at least count from EncodedLength guarantees those characters exist before the string ends. The while loop skipping blanks never runs off the end, because another non-blank character always follows whenever Next is called. I'll record that precondition in a comment.

Inside the hex loop I read the high nibble into a local before the low nibble. Putting both Next() calls in one expression would leave their order unspecified. The same applies to Base64, so I build v in separate statements. Writing the pieces joined with | in one expression would also risk the wrong order. StripBlanks may now have no callers here, and I need to check whether anything else still uses it before deciding whether to keep it. In WriteBinaryValue the encoded string is made non-const so it can be moved into SetRawValue on the non-readable path. Whether SetRawValue actually takes advantage of an rvalue needs a look.

Tests should pin down several cases. They should cover hex and Base64 values with blanks inside, including line breaks between groups and blanks between the padding characters. Padding with one and two '=' must give the right BinaryLength and BinaryString. Odd or non-multiple-of-four counts of non-blank characters must still raise the stream-length error. Asking for more bytes than are present must still raise the missing-data error. An empty value and a value made only of blanks should give length zero. A readable-layout round trip through WriteBinaryValue and ReadBinaryValue should return the original bytes.